A PNG master with no hidden-background mark is taken to keep the photo's pixels under alpha 0. So every master that has no such mark looks out of date whenever hidden pixels are to be cleared, and is reworked for no reason. An unmarked master should count as cleared, and only a master that keeps those pixels should carry a mark.

Today `marksChunks` writes "hidden=clear" only when `hiddenCleared` is set, and `marksOf` reads it back the same way. A missing mark therefore means "kept". That choice makes every unmarked master disagree with a Clear choice. The planner's `edgesOtherwise` test then fires, and so does the `fromMaster` test that compares `clear` with the mark, and the master is made again. I want to invert the meaning rather than add a third "unknown" state. The field becomes `hiddenKept`, and the chunk text becomes "hidden=keep". `marksOf` in this file passes `choices.hidden == Keep`, and `fromMaster` compares `clear == marks.hiddenKept`, which is the old inequality rewritten. The cost is that a master made before hidden pixels were ever cleared cannot be told apart from a cleared one. It stays as it is until it is remade, and the header comment needs to say so.

The planner, the chunk writer and reader, and the struct comment all change with this. Masters already marked "hidden=clear" will no longer match any known text. I still need to check that `marksOf` ignores text it does not know, so those masters read as cleared. A test should cover the round trip. Clear should write no hidden chunk, and Keep should write "hidden=keep" and read back as kept. An unmarked master with a Clear choice should not be reworked, and one with a Keep choice should be.